The shared pixel-operations module for DIB images can clip, fill and flood-fill, but it cannot resize an image, turn it a quarter, tint an area, draw lines or frames, or paint sprite areas onto another image. Skin and UI code needs all of these. Today each caller has to write its own loops, and those loops risk reading or writing outside the images. I want these operations added to the shared module with stated rules. Every operation should touch only pixels inside the images and clip rectangle, and should hold up against awkward sizes and coordinates.

The header currently declares fills and flood fills, and there is an internal helper header for the operations' source files. The clipping source has a private Narrow that saturates a 64-bit intermediate back into int32 range, because hostile coordinates near the ends of the 32-bit range must cut correctly instead of wrapping. The new scaling and sprite code will need the same arithmetic. So I am moving Narrow into the internal header, next to a small CopyBgr that copies blue, green and red and leaves any alpha byte alone. The clipping file then uses the shared Narrow rather than a second copy.

For the public surface I am declaring these groups:
- **Scaling and rotation:** ScaleDib and ScaleDibRect for bilinear scaling, and RotateDib90 and RotateDibWithMargin for quarter turns. The rotations return false and leave the target unchanged when the source is not 24-bit or no image can be made, and the target may be the source.
- **Drawing:** TintDibRect, DrawDibLine and DrawDibFrame.
- **Sprite painters:** DrawDibBlended and DrawDibKeyed.

The painters share one clipping contract: cut to the target and to an inclusive TSkinRect. A one-column or one-row source repeats across or down when the widths or heights differ. Target pixels whose source pixel lies outside the source stay untouched. That way both painters can probably reuse the existing clip-blit axis logic with its held source position, instead of each doing its own bounds work.

Edge cases to state in the comments:
- ScaleDibRect does nothing for sizes below 1 and only reads and writes pixels inside both images, even when the requested areas are larger.
- Tint skips the key colour and averages each channel with the tint by halving.
- Lines include both end points and drop the parts outside the image.
- Blended uses the source alpha when there is one (255 copies, 0 skips) and never changes the target's alpha. Keyed skips source pixels of the key colour.

The tests should pin down worked examples:
- Black-white onto four gives truncated quarters.
- A 2×2 scaled to 2×2 mixes four pixels equally at the half.
- A flat colour stays flat at any size, because the four weights sum to 32768.
- Oversized areas in ScaleDibRect match the cut result.
- Exact blend values, such as 0 and 0xFFFFFF at alpha 128 giving grey 128.
- Target alpha stays unchanged through blending.
- Repeated columns and rows work when the area starts outside the target and is cut by the clip rectangle.